When a command has a word the program can't use, such as "go scene sideways" or "go library next", the only reply today is a generic "nothing done" line. The refusal should name the word it couldn't use and the words that came before it, so users can see what to fix.

Right now the go verb answers "go scene sideways", "go library next" and "go scn next" with NothingDoneLine of the whole sentence. That line gives no hint which word went wrong. The same vague refusal, or outright silence, shows up in launch, clear, usb, xlive and export. So I want one shared form: "Error: \"<words>\" does not take \"<word>\"" for a word that names nothing. Here <words> is the run of words the program accepted before the bad one. The go verb gets that from whatever helper the others use, probably RefuseWordAfter, instead of formatting its own text.

The tests should pin down how far the quoted prefix reaches. "sideways" follows "go scene", so the prefix is "go scene". "library" and "scn" fail right after "go", so only "go" is quoted. The comment that the go verb has no short scene word stays. The short-word cases "go", "go scene" and "go  next" keep their Missing expectation, which I'd check matches the "A word is missing after" line.